The GUI program ktz30 has no `--help` or `--version` on its command line. Its parsing loop quietly ignores anything it does not recognise. A mistyped option, or `--port` given without a device, gives no warning: the window opens as if nothing were wrong. I want `ktz30 --help` and `ktz30 --version` to print their text and end the program before any window opens. An unknown or malformed option should be reported as an error rather than swallowed. The start code, `--port DEVICE`, `--port=DEVICE` and `--nosplash` must keep working as before, and file names must still not be opened.

Today `CZ30CommandLineInfo::Parse` walks the arguments by hand. It handles `--port` with the device as the next argument, `--port=` with the device in the same argument, `--nosplash` and the start code. Anything else falls through to a comment saying it is ignored. So there is no help, no version, and no error path at all. A lone trailing `--port` just drops into the ignore branch. There is nothing the caller could report, because the struct only carries the three settings.

Rather than growing the hand loop with more branches, I'd use QCommandLineParser. It already understands both `--port DEVICE` and `--port=DEVICE`, generates the help text, and gives a proper `errorText()` for unknown options or a missing value. The start code is not a Qt-style option, so I pull it out first. Every argument that `IsStartCode` accepts sets `makerReserveAtStart`; the rest go to the parser, behind a program name, because `Parse` receives the arguments without one. The file positional is declared only so the help can say it is ignored.

For the caller, the struct gains an `Outcome` of Run, Help, Version or Error, plus an `error` string. Help wins over a parse error, so `--help --bogus` still prints help. I also accept `help-all`, which Qt's help option adds. Version is checked next, and only then does a failed parse become Error, in which case I return before touching the settings. Because the parser must be built the same way both for parsing and for the help text, I keep the options in one small `CParser` struct in an anonymous namespace. A static `HelpText()` builds one fresh. Per the header it needs the application object, probably for the program name and version strings.

`main` still needs a look. It must act on `outcome`: print the help or version, or print the error and exit with a failure status, all before the splash or any window. The header comment already mentions help and version.

Tests should pin down several cases. `--port /dev/ttyUSB0` and `--port=/dev/ttyUSB0` must give the same `portDevice`, and `--nosplash` must clear `showSplash`. The start code must set maker reserve without tripping an unknown-option error. A file name must be accepted and ignored. `--help` and `--version` must yield their outcomes. An unknown option, or `--port` with no value, must yield Error with non-empty `error` text.